The applicability checks file also carries the XML loading code: reading a file whole, making its line ends as the library makes them, and deciding whether a text may be handed to the library. That decision rests on a pre-parse check that has to predict how the library's parser walks a text. The fuzzers have already found inputs where the prediction was wrong, such as a broken start tag. I want XML loading to live in one place of its own. It should keep the library from reading past the end of a text and from recursing too deeply, using plain bounds that do not depend on mirroring the parser.

Right now this file holds LoadXmlFile, LoadXmlStream, XmlTextOfBytes and an anonymous IsBlank next to the product and record checks. LoadXmlStream reads the stream whole and answers kBlank for empty or whitespace-and-zero content. It then makes the library's text with XmlTextOfBytes and parses only if IsSafeToParse agrees, answering kRefused otherwise. IsRecordableVersion does the same thing by hand: it prints a probe document, runs IsSafeToParse on the printed text, and parses it back into another document.

The weak spot is IsSafeToParse and the nesting measure behind it. To judge recursion depth it has to know what the parser builds. The regression test for "<U<UpdateQL>" shows that the library links an element before it reads its tag. Every such detail is another way for the measure to come out below the real depth. I would rather have bounds that need no model of the parser. For depth, nesting can never exceed the number of places where an element could start, meaning a '<' followed by something the library takes for a name's first letter. A count of those, capped at a limit, bounds the recursion. For reading past the end, the parser in UTF-8 mode steps over up to four bytes by the lead byte. If the text ends in a run of zero bytes longer than that, any step lands on a zero, and the parser's loops stop there. Refining the measure further is the alternative the current code invites, but it would still mean chasing the parser.

So I move the loading code into its own XML file module, with one entry point that takes LF text, counts element starts, refuses anything over the limit, and pads the text with zeros before the parse. LoadXmlStream and IsRecordableVersion both go through it, and IsSafeToParse probably has no remaining callers. This file then includes patchdata_internal.h instead of patchdata.h, which presumably exposes the new header. The fuzz targets and the test support that called IsSafeToParse or parsed directly need the same entry point. LibraryDepth in particular should parse the padded text, the same as the tool does. The tests built on MeasureXmlNesting go away.

A few edge cases need care. XmlTextOfBytes still stops at the first zero byte, so the padding comes after the cut text and never inside it. A refused parse leaves the document empty. kLoaded still does not mean error-free, so IsRecordableVersion keeps checking back.Error() as well as comparing for kLoaded. A version long enough to push the count past the limit is simply not recordable. The count runs over the text without its padding, and a trailing '<' with no following byte counts nothing.

Tests should pin down the counting: a '<' before a letter, before '_' and before a byte from 127 up counts, and a '<' before a digit or a space does not. A text just over the limit must be refused with an empty document. Under AddressSanitizer, a text that ends inside a multibyte character must parse without reading beyond what was given. The fuzz invariant becomes that the counted starts never fall below the depth the library builds.